The console host has no way to debug a script interactively. Code can be stopped, but no user commands exist to set or clear breakpoints, list them, step, continue or quit a stopped run, show the call stack, print function source, or echo the lines being executed. A program also cannot ask which host features are present. I want the usual debugger commands available from scripts and from the command line: dbstop, dbclear, dbstatus, dbcont, dbstep, dbquit, dbstack, dbtype, dbhalt and echo. I also want hasfeature, so code can test for "fileio". The break key should be able to stop in the debugger instead of halting the run.

The engine already keeps most debugger state in the context: breakpointFlag, the profiler fields, an echo field, and breakEntersDebugger. ClearDebuggerState resets all of these. EchoSourceLine prints a reached line, and AtBreakpoint tests for one. What is missing is a public surface in this header that the host can call and register. I am adding host-facing calls: IsDebuggerStopped, ResumeFromDebugger, AddBreakpoint, ClearBreakpoints, Set/GetInterruptDebug and SetEcho. I am also adding the "@debug" natives and HasFeatureNative. The host's table can then list them under "@console" and "@debug", the same way it lists its own natives.

I keep the natives thin and put the real work in the plain C++ calls. The host's command loop needs that work directly: while code is stopped at 505, it evaluates lines in the stopped frame and must know when to resume. Only exposing the natives would make the host build argument lists just to query state. HasFeatureNative takes its feature list through userData, one name a line, so each host states its own features without the engine knowing them. The console passes "fileio".

The edge cases belong in the header comments because the host depends on them. ResumeFromDebugger returns 400 when nothing is stopped. For ClearBreakpoints without a name, a line of 0 or more is a position in the list, 103 if beyond it, and a negative line clears every breakpoint. With a name, a negative line clears all of that function's breakpoints. For AddBreakpoint, line 0 means the function's entry, and names are looked up as seen from library. SetEcho without a name echoes every function (echo -2). Since echo can now be sent somewhere other than descriptor 2, the context needs a new echoDescriptor, reset to 2. EchoSourceLine must write and flush to it. The break test also changes: with breakEntersDebugger on, one break is reported twice, first as pending and then as a stop at the next place code can stop. Code typed at a stopped prompt is not a call of the stopped frame, so step-into must require a real caller. Otherwise that code would stop itself.

Tests should cover several points. Clearing by position, past the end, and with a negative line should each behave as described. Resuming when nothing is stopped should give 400. Echo should go to the chosen descriptor. hasfeature("fileio") should be true and other names false. A line evaluated while stopped in a step-into frame should not stop again. Reading command lines raw from descriptor 0 while a program runs should leave the input that follows for that program.